Tests read the most recent log line through the general logging interface, and reply failure details depend on nothing else being logged after them. Tests should read the last log line through a testing-only facility, and their expected messages should stay the same.

The country-code test removes the user's Nation value and checks that GetLocalCountryCode() returns "XX". It then asserts that GetLastLogMessage() from the logging header equals "Can not find Nation value". The same accessor appears across many test files. In the app-command tests, the comment says nothing may be logged after the count check because that line becomes the reply's detail. That ties reply text to logging order, which is fragile. The logging accessor is probably being reduced or moved, so tests need a separate way to inspect the last line.

I include the testing header and call LastLogLineForTest() in the same spot. Log.h stays included, and the expected text does not change. The test should still pin that exact line right after the lookup fails. It should also restore the saved Nation value afterwards, as it already does. Other test files need the same swap. Where a test really checks a reply's failure detail, it should use the recorded detail rather than the log, as the app-command tests now do.